Each benchmark source carries its own copy of the same wall-clock timing helper, and the filesystem benches also each define a shell-command helper that aborts when the command fails. These copies are identical and can drift apart without anyone noticing. A fix to one would also have to be made by hand in every file. The index benchmarks, the find-versus-unordered_map and sort-by-name comparisons, should time their work with the same shared helper as the other benches. Measurements and the counters they report must stay as they are.

This file defines a local template, Seconds, in its anonymous namespace. It takes a steady_clock reading, runs the callable, and returns the elapsed time as a double count of seconds. BM_FindVsUnorderedMap uses it to time the index lookups and the unordered_map lookups. BM_SortByNameVsStdSort uses it to time SortByName against std::sort, both on the scratch data and again after an extra asset is inserted. The install and edit benches have the same template, and they also have a Run wrapper around std::system that aborts on a nonzero result. The bench scratch header already holds the shared bench namespace with ScratchPath. That header is the natural home for Seconds and Run, because every bench that compares against a reference already includes it or easily can.

I am moving Seconds into that header as an inline-able template in namespace bench, with a chrono include, and deleting the local copy here. The header's copy must have exactly the same body, so nothing about timing changes. Each call site here becomes bench::Seconds. This file needs only the scratch header include. It never runs shell commands, so bench::Run stays unused here. I could have simply renamed each local copy, or kept it beside a using declaration, but that would leave the duplication in place. Qualifying every call keeps it clear where the helper lives.

The chrono include in this file probably now serves nothing, but I will leave the includes other than the new one as they are. Once the local definition goes, the remaining calls must all be qualified, or the build fails. A test only needs to confirm the benches still build and run. The counters "scratch index/sort" and "appended index/sort" are still computed from the same ratios. The abort checks inside the timed lambdas still fire on a missing lookup.